After a database import, the file of the last update (UltimaAtualizacao.Txt) stays in the program folder with ordinary permissions, so other accounts on the machine can usually read it. That file is either the imported data kept as-is or an error report that quotes the failing block. Either way it can hold operators' passwords in the clear. I want that file readable and writable only by the account the till runs under, after a successful import and after a failed one, and I want the import tests to check this.

Today the file reaches its place by two paths. Guarda_Arquivo_Importado removes the old destination and renames the imported file onto it, or copies it and removes the source. A rename keeps whatever mode the incoming file had, and the copy probably ends up with a mode set by the umask. Grava_Relatorio_De_Erro removes the file and then opens it with WriteOnly | Truncate and no explicit permissions, so the process umask decides, which commonly leaves group and others able to read it. The report includes the SQL block, and a block can come from a line that carries an operator's password.

For the report I will pass an owner-only permission set (ReadOwner | WriteOwner) to QFile::open. Qt applies that only when it creates the file, which holds here because the function removes the file just before opening it. That is better than writing first and changing the mode afterwards, and far narrower than touching the umask for the whole process. For the kept import I cannot choose a mode at creation time, because a rename or copy makes the file. So I will call QFile::setPermissions on the destination once either path finishes. If both the rename and the copy fail, that call just fails on a missing file, which does no harm.

In the import tests I want to assert that the file's permissions masked with the group and other read/write bits are empty. I will check this after a full import and after each failing-line case. A mask is better than an exact comparison, because owner and exec bits can differ between systems and are not what matters here. While I am in the failing-line test, I will also put braces around the unbraced if that guards an EXPECT_TRUE. Those gtest macros expand to their own if/else, and the braces avoid dangling-else warnings.